The program test that drives the app through SDL has its own copy of the "can we open an X display here?" checks. It skips under the sanitizers, skips when neither DISPLAY nor WAYLAND_DISPLAY is set, and skips if the presenter constructor throws. Other SDL-backed tests probably need the same guard. One shared way of opening the presenter, with a clear skip reason, would keep the tests consistent and easy to write.

Right now StartsOnTheAutoPageThroughSdlAndEndsWhenTheWindowCloses does three things before it can use a TSdlPresenter. It skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It checks the environment for DISPLAY or WAYLAND_DISPLAY. It then constructs the presenter inside a try block and turns any std::exception into a GTEST_SKIP with the exception's message. Every test that wants a real SDL window would have to copy this, and the copies would drift apart. I'm moving it into a helper in a testing header, testing::OpenSdlPresenter, which returns a unique_ptr that is null when the environment can't support it and fills a string with the reason. I'm not wrapping GTEST_SKIP inside the helper because GTEST_SKIP returns from the function it appears in, so it only works in the test body itself. Returning the reason lets the caller skip.

The helper has to keep the exact same conditions. That means the compile-time sanitizer check, both display variables, and catching the constructor's exception, and the messages should stay informative. The new header needs to be on the test target's include path, and its implementation needs to be linked in. After that, the test should behave exactly as before: it runs under xvfb and skips cleanly with a reason when there is no display or when sanitizers are on.